When business days are the step and a holiday calendar such as Bavaria is chosen, the window should say which calendar is in force, in the window's own language. For example it should read "Arbeitstage: Deutschland — Bayern" in German. A screen reader should announce the same wording. Without this, users cannot tell which holidays are being skipped, and non-English users and screen-reader users are the most affected.

The test file exercises the window under each catalogue: it checks that strings are translated and that they fit the fixed geometry with real fonts. Nothing yet pins down a line naming the business-day calendar. I want a label, found as lblCalendar, that appears when the increment is Weekdays ("3") and bizCalendar is set, here "DE-BY". Its text should combine a translated "Business days:" prefix with the translated country and region names. The joiner differs by language: an em dash in English and German, and a middle dot with no spaces in Japanese, "ドイツ・バイエルン州". So the whole line probably has to be one translatable string with placeholders, not fragments glued together in code. The label's accessible name should match the visible text, which probably means setting it explicitly when the text changes, not relying on defaults.

The test is data-driven across en (empty language), de and ja. It loads the Catalogue, builds the Harness with those settings, and checks three things: the label is visible to the window, its exact text matches, and QAccessible::queryAccessibleInterface reports the same Name. That needs the QAccessible include. The de and ja catalogues need the new entries, and the existing fit-to-geometry checks should probably cover the new label too.